The paint demo's closing line says the video memory still held after the textures are deleted belongs to "the compositing scratch texture". The module now keeps more than one texture for replaying strokes, so the message should say that the replay scratch textures are kept. The demo also repeats its own create, cast and clean-up code for registry objects, which the other demos and helpers are moving away from. Please bring it in line with them so that every demo makes objects the same way. While there, the stroke table's type could use a clearer name.

The demo's `Make<T>` template calls `varnik::Kernel::CreateClassInstance`, uses `dynamic_cast` to get a `T`, deletes the node and calls `Fail` with "the class registry made no …" if the cast fails, and wraps the result in a `unique_ptr`. Similar logic is copied in the layer demo's `Make`, the image demo's `NewImage` (which throws a `varnik::Error` instead of calling `Fail`) and a test helper's `NewImage` (which reports nothing and returns null). The texture code already uses `varnik::CreateInstanceAs<T>` for its scratch texture, so that helper exists. I'll make the body of `Make` a single call to it, wrapped in `std::unique_ptr<T>`, and do the same in the other copies. I haven't checked what `CreateInstanceAs` does when the class is the wrong kind, whether it returns null or throws. The demo loses its `Fail` message and `__LINE__`, so I need to look at that before I rely on a mismatch still being reported.

The message change follows the texture module. The replay holder now keeps a stroke texture next to the full-resolution scratch. `DrainPendingCompositesForAWhile` no longer makes a throwaway texture; it uses `ReplayStrokeTexture()`. `CompositeScratch()` is replaced by `CompositeScratchMemory()`, which adds up the reported memory of both textures. So what `iLeft` counts may now include two kept textures, and the text at the end of `RunPaintDemo` should use the plural "replay scratch textures". Nothing else in the output changes.

Renaming `StrokeSpec` to `StrokePlan` only renames a type: the struct definition, the `s_aStrokes` table and the reference in `PaintStroke` all change together, and the fields stay the same. A test should check that the demo still passes with the new summary wording. It should also check that whatever `iLeft` is compared against, probably `CompositeScratchMemory()`, accounts for both replay textures.